Saving a customer in the guest book can leave the user stuck in the entry screen after the record is already written. This happens when a later step fails, such as writing the memo file or updating the anniversary or mail data. A second press of save would then enter the same customer twice. Those late failures should be reported as problems while the save still counts as done and the book returns to view. Separately, deleting a customer should leave a change-log line saying how many history records went with it.

In GuestBook::save the customer record is written before the follow-up work. That work is updateMailMembers, renameAnniversaryLines when the name changed, and finally saveMemo. An exception from any of these escapes save before mode_ is set back to GuestMode::View. The caller sees a failed save while still in the entry and may save again, which probably creates a duplicate customer. Rolling the record back would be more involved and could fail as well. I'd rather treat everything after the record write as best-effort. I'll wrap the anniversary and mail work and the memo write in try/catch. Each caught failure goes into out.problems with a prefix ("기념일 자료: " and "메모: ") so the user is told. The result stays Saved, and the code still reaches the mode change and tbm_.go. A test can force the memo to fail by creating a directory at memoPath for the new number. It should then check that the result is Saved, that there is exactly one problem starting with "메모: ", that the mode is View, and that physicalCount is 1.

In deleteCurrent, deleteHistory already counts report.historyDeleted, but the change log only gets the customer's own line. I'll append a "TSH" deleted line with the count when it is above zero. A failure there is swallowed, because the records are gone anyway. The existing delete test then expects "삭제|1|" followed by "삭제|1|2".